The built-in KML server that feeds the globe only cooperates with well-behaved clients. A client that sends "GET /init.kml" with no line end and waits, or one that sends its request and then closes its writing side, should still get the placemark document, but today it may get nothing. A client that closes after fewer characters than that should just be let go. Separately, when the server's port is already taken, the error popup names the port but does not tell the user where to change it, and it should say so in the user's language.

The KML server answers a GET for /init.kml with a short reply that the existing tests split into 6 lines and a body, which is the placemark text held in gKmlPlacemarkBuffer. The idle-client test shows that a client sending nothing useful is dropped at kKmlClientLimitMs. What the request matching probably lacks is a decision to answer as soon as the first 13 characters, exactly "GET /init.kml", have arrived. A client that sends only that and keeps its side open should be answered well before the time limit, not sit until the idle drop.

The half-closed case has a second cause, in the TCP write path. ServerTCPWrite writes the reply and then loops while bytesToWrite() is above zero. That wait also reads from the socket, and when the peer has already shut its side after the request, reading sees the end of stream and the socket closes before the answer has left. The fix there is to call flush() right after write(), so whatever the system accepts at once goes out before any wait that could read. I would rather do that than rework the wait loop or ignore the peer's shutdown, because it keeps the timeout handling untouched and only changes the order. The request parsing also has to treat end of stream after the 13 characters as a full request, while end of stream after fewer characters means there is nothing to answer and the client is released.

Edge cases: a full request followed by SHUT_WR must still get all 6 lines and the body. "GET /init.km", one character short and then closed, must get an empty reply and leave gKmlClient at 0. I use a 600-character document so the body is more than a trivial write and a lost tail would show.

For the port-in-use popup, the text should point to "Options > Map", where the port is set, and it should come from the message tables so the French table gives "Options > Tracé", "déjà utilisé", and the title "Erreur". The message text probably needs new entries in the tables that session/error.h relates to. That needs a look when I write it.

The tests should pin down each case. The bare 13-character request should be answered with waitedMs under kKmlClientLimitMs. Both the full request and the bare one, each followed by a half-close, should end with a closed connection, 6 lines and the exact body. The short request should get no bytes and leave no client held. For the popup, a second StartKmlServer with gMessages set to gMessageTableFr should show a second popup with the French title and wording, and gMessages should be reset afterwards.